The Windows and GTK Flash socket bridges each keep their own copy of the same rules. These include the host-name check, the close codes, the per-page connection limit and the format of the remembered-pairs file, and they can drift apart. Both platforms should share one definition so they accept and refuse the same things.

Right now the Win32 flashsockets header declares isSocketHostName, and its source defines it. It takes letters, digits, dots and dashes, or an address that flashreach::parseAddress accepts when the text does not start with '['. It allows at most 253 characters and refuses a leading dot or dash. The GTK bridge has its own copy that uses g_hostname_is_ip_address instead, and that can disagree on edge cases such as bracketed or odd IPv6 text. The close codes, the limit of 16 connections and the origin and port parsing for the remembered file are also duplicated. I am putting them in a platform-neutral flash_socket_rules.h under socketrules.

In this header I drop the declaration and pull in socketrules::isSocketHostName with a using-declaration. That way existing callers of flashsockets::isSocketHostName keep compiling without edits. The Win32 definition also has to go, or the using-declaration clashes with it. A test should pin down the shared check: exactly 253 characters passes and 254 fails, a leading dot or dash fails, an IPv4 address passes, and probably bracketed addresses are refused on both platforms.